The property page tests reach into each page's generated designer form through a public Form() accessor. That ties the tests to the uic-generated Ui structs and their headers, and it makes every page class publish its private form just so tests can poke at it. The tests should instead reach the applet, menu style, item and item state pages' controls the way any outside code would, by the object names set in the layouts. The page classes should stop exposing their form, and the tests should no longer include the generated ui_*.h headers.

Today the tests for CDlgAppletParam and CDlgMenuStyle take a reference to page.Form(), a Ui struct from the generated ui_page_applet_param.h and ui_page_menu_style.h. They read and drive nameEdit, alignCombo, widthSpin, bkColorButton and the other members directly. The item and item state pages have the same Form() accessor, returning Ui::ItemPage& and Ui::ItemStatePage&, and the sibling test files use them the same way. The frame tests also go through ItemPage()->Form() and AppletPage()->Form().

The trouble is coupling. Each page has to keep a public hook into its private m_ui only for tests. The test targets must see the uic output and include it. A rename in the .ui file breaks compilation in places that have nothing to do with the page's behaviour. I'd rather the tests treat a page as a QWidget tree and find controls by the objectName the layout gives them. One test already does this: it calls page.findChild<QLineEdit*>(box) for the list boxes. So the approach is in use, just not everywhere.

A bare findChild returns null on a typo or a renamed widget, and the test would then crash at the dereference with no hint. So I'll put a small templated Find<T>(QObject* root, const char* name) in tst_properties_support.h. It calls findChild<T*> with the Latin-1 name and stops the run with qFatal naming the missing child. A wrong name then points straight at itself. The type parameter matters too: findChild with CSpinEdit*, CColorButton* or QRadioButton* only matches a child of that type, so a wrongly typed lookup fails loudly instead of being cast silently.

In each test I'll replace the reference with a QWidget* ui pointing at the page and look controls up by name each time. That is more verbose, but it leaves the test bodies almost line-for-line what they were, which keeps the review easy. I'll keep page.CornerButton(i) as it is. It is a real accessor on the page, not part of the form. The frame tests use the same helper, rooted at ItemPage(), AppletPage() or env.Clicked(). Once nothing calls Form(), I'll drop it from the page headers. For the item and item state pages that is certain. For the applet and menu style pages I still need to check the headers and remove theirs too, and make sure nothing in production code used them.

There are a few edge cases. findChild searches recursively and returns the first match. If two widgets share a name, say xPosEdit on a page that embeds another form, the lookup could pick the wrong one. Names are unique per .ui file, and each page here is its own root, so this should hold. Anything that also sits inside a sheet still needs a look. The object names must match the .ui files exactly, and the qFatal is what checks that.

The tests should keep pinning down what they did before, now through names. That covers combo contents and ranges, the round trip of every field, range and integer error messages with focus on the bad box, the enable state of the position edits after a radio click, and the name being stored when focus leaves the box. If all of them still pass with only the lookup changed, the generated headers are no longer needed, and that shows the change left behavior alone.